Text file reading and writing reports every failure by throwing, so each caller has to wrap construction, writes and Close in try/catch. The error type also pulls the UI prompt into low-level file code. Failures should come back as an ordinary result instead. A caller should be able to open, read or write, and then learn from Close whether anything went wrong. The first failure should be kept with its file-specific message, and the old file should stay intact when a write fails. The atomic file and the INI profile flush should report errors the same way.

Right now CTextFile throws a CFileException from several places. OpenForReading throws on an empty path, on a directory, or when the file cannot be created or opened. OpenForWriting throws when the path is empty or a directory, or when the CAtomicFile cannot open. WritePending and Close throw through ThrowForWriteError, which reads CAtomicFile::Error(). WriteString throws accessDenied when the file is not open for writing. The exception carries a ReportError that goes straight to the prompt, so a base-level file helper depends on the UI. CAtomicFile only returns bool plus an errno getter, and each caller turns that into a message itself. CIniProfile::Flush does this by filling an optional string with strerror.

I want one sticky status per CTextFile. A Fail helper stores the failure only while the status is still good, so the first failure stands. It also drops both file objects and any pending bytes. Once something has failed, nothing more reaches the disk and the CAtomicFile destructor cleans up its temporary file. FailForDevice maps a QFileDevice's errno through the renamed error type. Close returns the status, and the tests also read it through Status(). I don't keep exceptions and merely add a result beside them. The point is that callers stop needing try/catch, and a half-open object that throws from its constructor can't offer a Close to report through.

CAtomicFile changes the same way. Open, Write and Commit return a result built from the errno and the path, and Error() goes away. Its Fail already keeps the first errno, so a Commit after a failed Write fails again without renaming. CIniProfile::Flush then simply chains Open, Write and Commit and passes on the first failing result. The error type becomes a plain value with GetErrorMessage and a conversion to a result. It no longer has what() or ReportError, so it has no tie to CPrompt. I also move it and CAtomicFile under base.

Several edge cases follow from the sticky status. Because Fail resets the write file, WritePending can leave m_pWriteFile empty, so Close must check it again before calling Commit. After an earlier failure, WriteString sees no write file and calls Fail with accessDenied, but the earlier cause is kept. That same path still catches the real misuse of writing to a file opened for reading. The directory check for reading should run before the QFile is created, so a directory never leaves a read file behind. On the read side, Close now checks the device's error() instead of just closing it, so a read error that happened mid-stream surfaces at Close. ReadString probably returns false on its own when no read file exists, but that still needs a look.

Every caller that catches CFileException or calls ReportError has to switch to checking the result of Close, and maybe Status, and show the message itself where it used to prompt. The same goes for callers of Flush that passed an error string. All of them need a sweep, and the includes must move to the base paths.

The tests should pin down several cases. A missing file opened for reading gives a false ReadString. Close then fails with exactly the fileNotFound message for that path and ENOENT, and no file appears on disk. A write that runs past a size limit fails at Close with a message naming the file, and the old contents stay byte for byte. A folder, opened either for reading or with create and write, has a bad Status and a failing Close. A normal write's Close succeeds.